The sales-core tests, like several other core test files, each carry their own copy of the two-tills machinery. That means a latch, two threads, atomic counters and a mutex-guarded failures list, plus a private `m()` helper for parsing money. The copies drift apart, and the tests are hard to read.

The wanted outcome is one shared way to run work on two tills at once and compare what each till ended with, and one shared money helper. There should also be a new test. It should show that a posting waits for a member whose row another till holds in an open transaction, without first locking the member's open order lines, and that it completes once the other till commits.

Today `twoTillsPayingOneMemberAtOnce` builds its own concurrency harness. Each round it creates a `std::latch`, two `std::thread`s, atomic `posted`/`changed` counters and a mutex-protected `failures` list. It catches `UserError`, treats `SalePosting::orderChangedMessage()` as the expected refusal, and then asserts one posted and one changed per round. Other core tests hand-roll the same pattern with small differences. One catches `Refusal` and then `UserError`. A helper in another file catches `std::exception` and numbers its tills 0 and 1. The file also defines a local `m()` that parses a Latin-1 literal into `Money`. Another test file has its own `m()` too, alongside a function already called `money(db, sql)`.

I want a shared header providing `onTwoTillsAtOnce(t, work)`. It should open a fresh connection per till, start both together, and return a list of `TillOutcome` values, each either `committed()` or `refused(message)`. A `sorted()` helper makes the comparison independent of which till won. With that, the assertion per round becomes one `QCOMPARE` against {committed, refused(orderChangedMessage)}. This is stronger than the counters: an unexpected error message shows up as a mismatched outcome rather than in a side list. The `paid`/`refused` totals become redundant, because every round is checked exactly. The tills are numbered 1 and 2 so `posting.post(p, till)` keeps its meaning.

For money I would rather use a shared `money()` from a test header than keep per-file `m()` copies. In the file that already had `money(db, sql)`, that function gets renamed to `moneyFrom` to avoid confusion with the shared helper. Every `m("…")` call here becomes `money("…")`. Nothing else in those assertions changes.

The new test covers the lock ordering in `SalePosting`. Another connection opens a `Transaction` and, on PostgreSQL, takes `FOR UPDATE` on the member's `User_Info` row. On SQLite the open transaction holds the file. A till in a thread then posts a sale for that member. I need a `TillInThread` helper that can report `waitsForLock()`, `isFinished()` and a blocking `outcome()`.

The test checks that the posting is blocked before it grabs any `S_Order` row. On PostgreSQL only, the holding connection runs a `FOR UPDATE NOWAIT` select of the member's order lines. It must succeed and return exactly `listed`. If the posting had locked a line first, NOWAIT would fail immediately, and the two tills could deadlock in real use. The SQLite branch skips this step, since the file lock covers everything. After `held.commit()`, the posting must commit. The test then expects one `S_Sale`, two details, no `S_Order` rows left, and stored value 80, which is 100 minus the 20 paid by card.

One edge case matters. `waitsForLock()` must reliably detect a blocked thread rather than sleep for a guessed time. How it detects that is up to the shared helper, and it probably needs care on each dialect. If `SalePosting` currently touches order lines before the member row, this test will fail. In that case the posting's lock order has to change so the member row is locked first. That needs checking in the posting code. The returns and ledger tests switch to the same helper. The returns test expects {committed, refused(tooManyMessage)}, and the ledger test expects two commits.